Error positions in the HTML parser come from a tracker that looks at every code point consumed. It keeps line starts and read/seen counters, and that costs time and memory on every read. The decoding input stream does not know where in the byte input its read position is. Once code points are peeked or pushed back, their byte lengths are lost. I want the stream to always know the byte offset of the next code point, including around peeks, skips and push-backs. Line and column can then be worked out from the bytes only when a position is actually needed.

Today the Unicode `InputStream` keeps `pending` as a deque of bare code points. `Peek` decodes ahead into it. `Pop` drains it before calling `DecodePop`. `Skip` erases from it and then falls back to `DecodeSkip`, which jumps over the bytes without decoding. `Push` inserts raw values at the front. `DecodePop` returns only 1 or 0, so nothing anywhere records how many bytes a code point took. As a result the byte stream's offset runs ahead of the logical read position by an unknown amount whenever anything is pending. That is why the HTML consumer had to count code points itself.

The fix is to make each pending entry carry its decoded byte length, and to keep a running `pendingBytes` total. The offset of the next code point is then the raw offset minus that total. `DecodePop` will return the byte count (the fast path returns `length`, and the slow path returns what `DecodePopCounted` consumed), so `DecodePopSlow` goes away. `Skip` has to stop going around the bookkeeping, so it will pop one code point at a time through `PopOne`, and `DecodeSkip` goes away too.

`Push` is the hard part. Callers hand back code points with no lengths attached, and re-reading bytes backwards is not an option because the byte stream may no longer hold them. Instead I keep a small ring of the last `kRemembered` code points read one at a time, each with its end offset and length. A pushed-back code point takes its length from the newest remembered entry, but only if that entry ends exactly at the current offset. Otherwise the code point must have been read in place through the ASCII window, so it counts as one byte, or zero at offset 0. `Push` walks its buffer from last to first so that each `TakeBack` lines up with the most recently read code point. `kNoCodePoint` stands for end of input and takes no bytes. This depends on callers pushing back only the last code points they read, in order, and on not pushing back non-ASCII code points consumed through `Advance`. That contract needs documenting in the header. `PopOne` also still needs checking: it must subtract pending lengths and record what it reads in the ring.

On the consumer side, the first-read error check can compare offsets instead of counters. Positions then come from walking the bytes from checkpoints. Tests should pin down that the offset stays correct across peek, pop and skip over multi-byte and truncated sequences (a cut-short sequence still counts its consumed bytes). They should also cover pushing back several code points, including more than `kRemembered`, and pushing `kNoCodePoint` at end of input, which must leave the offset unchanged.